SetMorphAnimationSetMask takes ownership of the mask it is given. But when the flag is zero and a mask is passed anyway, the set clears its mask and does nothing with the given buffer, so the buffer leaks. A zero flag should still clear the mask, and the set should free any mask passed with it.

A nonzero flag hands the set a MemAlloc'd int32_t buffer, which it keeps in set->mask and frees later. A zero flag clears set->mask. As far as I can tell, the function currently drops the incoming pointer in that case and never frees it. Callers probably build a mask, then turn it off with a zero flag. They assume that handing it over transfers ownership, as it does on the nonzero path, so the buffer leaks.

I could reject a non-null mask with a zero flag, or store it anyway. But ownership should not depend on the flag value, so the zero-flag path frees whatever it receives and still leaves set->mask null. A null pointer must still work, so I need to check that MemFree accepts null, or guard for it.

The existing test passes nullptr. I'll change it to pass a real MemAlloc'd buffer with the zero flag, then expect set->mask to be null and blending to be unmasked again. The fixture's leak checking, if it has any, should then catch a regression.